The second program's link state has become a catch-all. Besides the port, the flags the parser sets and the waits poll, the countdown and the line buffer, it also holds the coin readings and baselines, the test-panel lamps and counters, the whole EEPROM image and the EEPROM job bookkeeping. The parser writes straight into all of it and into the view. Test-panel and EEPROM state should live with their own owners, so that the link state holds only link state. The parser tests should keep checking the same behaviour against wherever that state now lives.

The flag for a frame the mech refuses should also be named for what it means.

Today the parser tests reach everything through `st`, the single LinkState. They read `st.lastAcceptedCoin`, `st.lampCountdown`, `st.statusLampCountdown`, `st.coinReading`, `st.coinBaseline`, `st.coinDataReceived` and `st.test340Active`. They seed and check `st.eepromImage`. They also check `st.writeError` after the refusal reply "2101E4FA". That works because LinkState carries the test-panel fields, a 4097-element image and the image-modified and serial-number job state next to the true link flags. Its own comment says everyone reads and writes it directly.

I am splitting that up. LinkState keeps the port, the handshake and reply flags, the countdown, the box texts, the line buffer and `mechKey`. The measurement and panel values move to a panel-side state, and the image moves out as well. In link.cpp the parser stops painting lamps and bumping counters itself. The debug line now goes out through `onPanelEvent(panel::Debug{line})`. The colour constants, `countUp`, `leadingNumber`, `storeAt` and `rejectReasonText` leave that file. I could have kept the fields in LinkState and only moved the drawing code. But then the panel would still be writing link state, and the tangle would stay. Giving each piece of state a single owner is the point.

For this test file the semantics do not change, only where the state is reached. Panel values are read through `rig.panel` and the image through `rig.image`. Link flags such as `mechAcknowledged`, `memoryReplied`, `commsError` and `mechKey` stay on `st`. I rename `writeError` to `writeRefused`, because the flag marks a frame the mech turned down, not a local write failure. Every expected number stays as it is. The accepted coin is 3 with a lamp countdown of 12. A rejection gives a countdown of 20 and clears the last coin. The status countdown is 4. The measurement unpacking covers -8192 and 4095, 8191 and 16383, and -1 for index 3 landing in element 4. References give -1 and 32767. Only the index-5 frame completes a coin, and all six frames are answered. Keeping these unchanged is what shows that the move kept behaviour.

The edge cases still need to hold through the new owners. A reference index that has no element is reported, stores nothing and is still answered. An accepted coin outside the lamps is answered only, leaving the panel countdown at zero and the reject reason cleared. The masked-off status bit "@40" clears the lamps without a countdown or sound. Inside the 340 test, "@30" counts the meter and lights ELAMP silently. On the image side there are two cases. A reply with a check byte off by one must set `commsError` and leave word 16 at -1. A good reply addressed past the mech's 256 words must leave `rig.image[256]` at 0. So the image keeps more than that many elements, and the bounds check has to live with its new owner.

Other places have to follow along. The scenario tests get the same `rig.panel` treatment. The mech command member-pointer type becomes `bool (Link::*)()`, since those commands now return a result. The test rig has to own the panel state and the image and wire the link to them. The window's Timer2 still runs the countdown down. Whatever consumed the removed link.cpp helpers probably needs to be checked, since they leave that file.

The tests should pin that routing events, coin data and memory replies land in the panel state and the image exactly as before. They should also pin that the link flags stay on LinkState and that refusals set `writeRefused`.